The end-to-end tests need a case where the product key under HKEY_LOCAL_MACHINE is read-only, as it is for an account without administrator rights. They should check that the optimize run then changes nothing, says so, and offers no restart. Cleanup must still remove such a key afterwards.

The e2e registry probe's DeleteKeyTree calls RegDeleteTreeW on the bare key path and fails on anything but success or ERROR_FILE_NOT_FOUND. The new end-to-end test makes the product key read-only before running the program. The next cleanup would then probably fail to delete that tree and leave a locked key behind for later tests. The Win32 store tests solve the same problem with their own recursive SetTreeSecurity: the owner of a key may always change its security, so they open it up first. I am moving that helper into a shared support header so the e2e probe can use it as well, instead of copying it a second time.

In DeleteKeyTree I reset the tree to full access before deleting it. I ignore the result, because the key is often missing or was never locked, and RegDeleteTreeW still decides whether the delete succeeded. The e2e build now needs that support file. The test should show that a read-only key is deleted cleanly, with no leftovers in later tests.